When poking a value into a hash! or shuffling one with random, the position table can be left out of step with the block if an allocation is refused partway through. Poke removes the old entry before the table has room for the new one. Random shuffles the cells and only then rebuilds the table. A refusal at either point leaves a hash! whose finds return wrong cells or miss values. The aim is that a refused request leaves the hash! exactly as it was, cells and table alike.

In poke, a hash! with a table first calls hashtable::delete_at on the old cell, then assigns the new value, then calls hashtable::put. If put cannot get room, say for the value's chain or for another value slot, the old entry is already gone and the new one is never entered. So all the table's room has to be taken before anything changes. I'll use the shared make_room_for, which reserves one value and the value's chain. Reserving can move the block, so afterwards I recompute the cell pointer from the buffer's head and p rather than trusting the old one.

In random, the cells are shuffled in place and hashtable::rebuild runs last. A refusal there leaves shuffled cells with a table that still describes the old order. The rebuild can't be done beforehand, because it has to read the new order. So I'll use a Rewrite guard. It copies the buffer when a table exists, restores the copy if rebuild throws or an exception unwinds past it, and marks itself done on success. It is created right after the first check, before head and units are read. Rewrite::rebuild does nothing when there is no table, so the old type_of/data3 test collapses into the same condition on units - head > 1. A shuffle of zero or one element skips the rebuild, as it did before.

Tests should make the table's allocations fail inside poke and inside random on a hash!, then confirm that the block contents and find results match the state before the call. They should also cover poke where the reserve moves the block.